Deleting a teacher, classroom or subject should go through dedicated server-side functions that the authenticated role is allowed to execute. The access test checks only the schedule-slot and settings RPCs today. It should also verify these deletion functions stay executable, so a privilege regression fails the test instead of breaking deletions.

In requestRolesHoldOnlyWhatTheyUse, the test first asserts that no unexpected public functions are open to the authenticated role. It then loops over a fixed allow-list: replace_schedule_slots, save_school_settings and tavro_require_school_owner. For each name it checks that bool_and of has_function_privilege('authenticated', …, 'execute') over every public overload is "true". Deleting teachers, classrooms and subjects is probably moving into RPCs named delete_teacher, delete_classroom and delete_subject. I will add those three to the loop so their execute grant is pinned alongside the others.

Because bool_and sees no rows when a function is missing, the result is null rather than "true". So the check also catches a function that never got created, not only a revoked grant. Adding the names to the existing loop costs nothing and keeps one pattern. I still need to check that the migration creating these functions grants execute and that the earlier "open" query's filter still passes with them present.